The CSV export builds every cell in a separate scratch string and then copies it into the row, even though almost no cell needs quoting or a formula guard. On large logs this makes export slower than it needs to be. Export should get faster and produce byte-for-byte the same output as today.

Today `Field` clears `cell_`, lets the maker write the cell there, and then hands it to `AppendField`. `AppendField` checks whether the text reads as a formula (leading `=+-@`, tab or CR) or contains a comma, quote, CR or LF, and appends it to the line either plain, plain after a `'`, or quoted. So every cell is written twice, and the common case gains nothing from the copy. Instead I want the maker to write straight into the line, remembering where the cell started. Then I look at that tail. If it neither reads as a formula nor needs quotes, it is already correct as written. Only otherwise do I copy the tail into `cell_`, cut the line back to the start, and run `AppendField` as before. This keeps the escaping rules in one place instead of splitting the quoting logic.

I have to copy into `cell_` before the resize. `AppendField` takes a view, and that view would point into the string being shortened and then appended to. For the quote check, I'll pull the character test into a small helper so both callers share it. A test should pin the output for plain cells, empty cells, formula-leading cells, and cells with commas, quotes or line breaks, and show it matches the old output exactly.